Breakpoints stored in the project drift from the file on disk. Today every edit that moves an editor's breakpoints is written straight into the project's breakpoint elements, even though the text is unsaved. So after an edit that is then discarded (closing without saving, or reloading the file), the stored lines no longer match the file, and a project run stops on the wrong lines. A text that is still unsaved when the project loads also gets the stored lines forced onto it. Opening a project file through a symbolic link finds no stored breakpoints at all. Stored breakpoints should always describe the file as saved on disk, and the file should be found whatever path leads to it.

Right now `connectBreakpoints` connects `Editors::breakpointsMoved` to `storeMovedBreakpoints`. Every edit that shifts a marker therefore rewrites the file's breakpoint elements at once. The store then describes the text in the editor, not the file on disk. If the user answers "No" to saving, or the text is read again, the elements keep lines that match nothing. `loadBreakpointsForOpenedFiles` makes it worse: when a project loads, it pushes stored lines into every open editor of a project file, modified or not. An unsaved text with inserted lines then loses its correctly moved markers. Separately, `fileElement` looks the file up with `nodeForFile`, which matches by path only. An editor opened through a symlink gets a null element, so nothing is stored for it.

The fix is to store at the moment the text is written. I'll connect the slot, renamed `storeBreakpoints`, to `Editors::textWritten`. The element-reusing logic stays as it is, so a save costs only that file's breakpoints. Closing or reloading without saving then naturally shows the stored lines again, because the store was never touched. I considered keeping the per-edit store and rolling it back on discard. That would mean tracking undo state inside the store, which is fragile. Storing on save is the simpler rule. `loadBreakpointsForOpenedFiles` must skip editors where `isModified()` is true: their lines are ahead of the disk, and their next save stores them.

For paths, `fileElement` should use the project's `nodeForSameFile`, which resolves the file's canonical path. It keeps the existing check that the element's type is "file", so a folder's path still names nothing. I also want a `storesBreakpoints(file)` query, probably for callers that need to know whether the project holds a file before saving or running. Those callers, and whether a run saves first, still need a look.

Tests should pin down several cases. Edits above, below and on marked lines, including undo and redo, leave the stored lines unchanged until a save, and then match the margin. A close answering "No" and an unsaved read restore the stored lines. A project load leaves a modified editor's breakpoints alone, and a save then stores them. A file opened through a symlink stores into the same element as main.py.